The piano roll's key strip has no clear boundary with the note area. The keys' right side should end in a dark edge that runs from the ruler down, so the keyboard reads as a separate strip. A picture test should pin that edge colour down.

The existing picture test in this test file already checks the key edges: for each note, the pixel at x 1, 13 below the row's top, is black for black keys and (142, 142, 142) for white ones. It also checks that measure lines are darker than beat lines in the free area. Nothing checks where the key strip meets the grid, and I want a visible separator there. The cleanest place to assert it is the last column of the strip, RollGeometry::kKeyStripWidth - 1, taken at RollGeometry::kRulerHeight. That is the first row below the ruler, so it proves the edge begins right where the ruler ends.

The colour I choose is (44, 63, 97), a dark blue that cannot be mistaken for any key colour. The drawing code probably needs a vertical line in that last column, painted after the keys so that key fills don't cover it. It must start at the ruler's height and must not run into the ruler. I'll keep the existing per-key samples at x 1 so they still show the keys are untouched away from the edge.